When a beam width is too narrow for the stirrup legs asked for, the refusal uses a different least width from the one the program shows. A width typed exactly as shown can be refused, and a width where the holders lack clear spacing can pass. The refusal should follow the displayed least width, for the legs asked and for the fewer-leg alternative.

LarghezzaReggi() already gives the least width the user sees. It calls Staffe::BaseMinima for Stato.NumeroBracci with SezioneCA::Interferro of the holders and rounds up with PerEccesso to the shown digits. BracciRifiutati has its own lambda instead. That lambda passes 0 as the clear spacing, does not round, and compares raw doubles. So the two minima disagree. A width between the two passes even though the holders are too close, and the box names a width of its own. I'll add a LarghezzaReggi(int bracci) overload so the check, the search for fewer legs and the shown width all come from one formula, and drop the lambda.

Comparing against the rounded float minimum brings a new edge case. A width typed as it reads could fall a hair below it through float rounding. SottoMinima therefore allows a relative margin of 1e-6, so only a width really below the shown value is refused. NumeroBracci below 2 still goes through max(…, 2). Tests should check that a width equal to the shown least width is accepted, that one just below is refused, and which fewer-leg count is offered. The header comments for BracciRifiutati and LarghezzaReggi need updating too.